The key service can only swap out its wall clock in tests, yet the wall clock may be stepped either way at any time. Token-bucket rates should run on a clock that only moves forward, and that clock should be replaceable in tests too, so tests can tell time passing apart from someone setting the clock.

Right now KeyServiceOptions has a single replaceable clock, `now`. The service's Steady() is static and calls steady_clock::now() directly. The bucket's refilled_at is a wall-clock TimePoint, so stepping the wall clock changes how tokens refill. A fake clock also cannot move lease ages, because nothing reaches the steady clock.

I'll add a second std::function, `steady`, next to `now`, defaulting to steady_clock::now(). The comment will say the wall clock names the UTC day and nothing else, while rates and ages run on the steady one. This is better than computing ages from `now` because a stepped wall clock can run backwards. ValidateOptions has to report "no clock" when either clock is empty, and Steady() reads options_.steady.

FakeClock needs a steady side. Advance moves both clocks, and a new wall-only step moves just the wall clock. The steady counter should start well past zero, since zero reads as "never". Test options set options.steady from the fake, and the clock-set-back test steps only the wall clock.